When a request body fails to parse as JSON, the reported syntax-error offset is one byte too far. It points past the offending character, and at end of input it can point beyond the text. Callers use this offset to point at the bad byte, so it should name the offending byte itself, or equal the text's size when the input ends early, and never exceed that size.

Right now parseRequestJson copies builder.errorOffset() straight into r.offset for a syntax error. That value is the position nlohmann hands to the SAX parse_error callback. The parser counts the offending byte, or the end of input, as already read, so the position is one past the byte that caused the failure. On truncated input it can also run past text.size(). The TooDeep branch gets its offset from depthFailureOffset(text), so I leave that branch alone.

I adjust the offset where RequestJson is built rather than inside parse_error. That way the builder keeps recording what the parser reports, and the conversion happens in one place. I step back by one, guarding zero so the unsigned value can't wrap, and clamp to text.size() with std::min, which needs <algorithm>. I also update the offset comment in RequestJson to say it names the offending byte, or the text's size at its end. A test should check that an invalid character mid-text reports that character's index, and that truncated input reports exactly text.size(). Existing tests that expect the old offsets probably need updating.